Setting the fetch byte limit to zero should mean "no limit", like the zero convention the total-time limit already uses. Today a zero byte limit refuses every body as too large. Catalogue list downloads with a zero base limit then get a cap of zero instead of the reader's own cap.

Today `catalogue_list_options` copies the base options and sets `limits.max_bytes` to the smaller of the base limit and `nbFactory::MAX_FILE_BYTES`. That only works while the base limit is positive. If a caller passes 0 to mean "no limit", the minimum becomes 0, and the body check in the transfer code treats any chunk as bigger than `max_bytes - received_`. Every catalogue download then fails as too large. The fetch layer itself needs the same fix: in its size guard, it should only compare against the limit when the limit is positive. The comment on `FetchLimits::max_bytes` should say that 0 means no limit.

In the catalogue helper I can't just drop the cap. The reader still refuses files above `MAX_FILE_BYTES`, so when the base is unlimited the list options should fall back to the reader limit. A positive base limit should still be narrowed by the minimum.

Tests should pin down three things. An unlimited base gives exactly `MAX_FILE_BYTES`. A base of 1000 stays at 1000. A fetch with `max_bytes` of 0 succeeds and writes the whole body.